A path gradient brush created from a boundary path should hand that boundary back into the path object the caller already holds. The caller's path must keep its own native path, stay usable afterwards, and end up bounding the same rectangle the brush reports. Where GDI+ cannot copy the boundary out, as under Wine, the call should fail with a clear status and leave the caller's path intact.

Existing tests in this area cover the brush's centre, focus and transform, but nothing yet checks how GetGraphicsPath treats the caller's path. GDI+ fills a path the caller has already created, so the wrapper should pass the native handle of the target straight through. It should not allocate a fresh path and swap it in, and it should not release or replace the target's handle. Whether the wrapper today keeps the handle it was given still needs a look. If the handle were swapped, any code holding the old native object would go stale. Under Wine the flat call reports NotImplemented, and that failure must not leave the target empty or deleted either.

The test builds the brush with CreateFromPath from a 30 by 20 rectangle and confirms GetRect matches. It then records the target's native object before the call. On success it checks GetWorldBounds equals the same rectangle. On failure it accepts only Gdiplus::NotImplemented through LastGdipStatus. In both cases it checks the native object is unchanged and that AddLine still works, which pins down that the path stays alive and owned by the caller.